`lyra write` needs to accept the same layout and text options that the read side already understands: choosing layouts with their identifiers, --id-field, --active, --segment, code page, EBCDIC, byte orders, --zero-bytes and the layout options. They should parse and behave the same way, not as a second copy that can drift apart.

The option handling lives in parseReadOptions. It reaches the layouts and identifier through internal helpers such as readLayouts and readIdentifier, and the encoding through readEncoding. These helpers are file-local, so `lyra write` cannot reuse them. Writing a separate parser for the write command would duplicate the rules and error messages and would drift over time. Exposing the whole of parseReadOptions is also wrong, because write probably must not accept read-only options such as output selection. So I am declaring two narrower entry points in the header. parseLayoutChoice chains readLayouts and then readIdentifier. parseTextOptions wraps readEncoding. Both follow the existing contract: they return bool and report through the error string.

Short-circuiting matters. If the layouts fail to parse, the identifier is not parsed at all. I still need to check that parseReadOptions keeps calling the helpers in the same order, so the read behaviour does not change. Tests should show that the same flags give the same ReadOptions through both paths, and that an invalid layout or code page gives the same error from write as from read.